Reads of a DS18B20 whose configuration byte has a reserved bit in the wrong state are not pinned down one bit at a time. Bit 7 should read 0 and bits 4..0 should read 1. Any single bit off should make the driver confirm the scratchpad with a second agreeing read and then restore the 12-bit setting. That way a mistake in the check for one bit cannot go unnoticed.

The read-case table already covers clones with odd reserved bytes, which keep reading without a rewrite. It also covers the 12-bit path, where the undefined bits are cleared and the resolution set: a second read that agrees, Write Scratchpad, a read back, Copy Scratchpad. What it lacks is a case for each reserved bit of the configuration byte on its own. If the check that looks at that byte uses a wrong mask, or compares only some of the bits, one bit could slip through while a case that flips several bits at once still passes. I still need to look at the driver's check to confirm it covers bit 7 and bits 4..0 separately, and fix the mask there if it does not.

I am adding six DS18B20 cases. Each one differs from the nominal 7Fh in exactly one reserved bit: FFh, 6Fh, 77h, 7Bh, 7Dh and 7Eh. The temperature bytes 91h 01h, the TH/TL bytes 4Bh 46h and the trailing bytes FF 0C 10 are the same in every case, so only the configuration byte varies. Every case expects 25.0625, a single result, ReadOnly, and the same action string. That string has the extra agreeing read, then the write of 4B 46 7F, the read back and the Copy Scratchpad. Because the byte is not 7Fh, the 12-bit write has to follow. Sharing one expected sequence keeps the cases easy to compare. The tests then fix both that the extra read is requested and that the write restores exactly 7Fh.